A mistyped option today is only warned about and then ignored, and the run goes on. Typing -dryrun instead of -dryRun can therefore rewrite the tree when the user only meant to preview it. Asking for help prints the help and the library's usage line, then exits with status 1. A missing required file also ends the run through the library. Every failure exits with status 1. Any wrong command line should stop the run before anything is read or written. The message should say what is wrong, suggest the likely option, and show even under -quiet. Help should exit 0. The exit statuses should tell a wrong command line, a failed file and an unusable input apart.

Today the program takes out its own options and checks only whether what remains asks for help. Everything else goes to the library. The library's handling is visible in the existing test. An unknown word such as -extra gives the warning "{#0 W Unknown argument \"-extra\" ignored}", and the run continues. So a wrong-case -dryrun is not treated as a dry run at all, and files get written. Help prints the program's text, flushes, and then lets the library print "{#0 F Usage: ..." and end the process with status 1. Run returns 1 for a bad own option, for unusable library definitions, for a from-to list that did not load, for an unsearchable rename list, and for a failed update, so a script cannot tell these cases apart.

I want the whole remaining command line checked before anything is read. I considered leaning on the library's own parsing, since it already notices unknown words. But it only warns, and when it does stop it ends the process itself, so I control neither the status nor the message. Instead I check against the option table that already drives the help text, so what is accepted and what is documented cannot drift apart. The check goes in the options code. Every word must be a known option carrying the right number of values. -renameRefOldToNew takes two values and any option with a value name takes one. The values of -reason and -renameRefAllow must be among those allowed, and -fromToList, -updateFileList and -murlib must all be present. For an unknown option I suggest the closest table name within two edits. I measure the distance case-insensitively and count swapped neighbours as one edit, so -murLib and -folowLinks get sensible guesses. A word without a leading dash is reported as an "unknown argument" rather than an option.

Run prints the complaint itself as "tovupdtr: <reason>; see tovupdtr -help" on stderr and returns 2. Since this does not go through the library's severity filter, -quiet does not hide it. Help now returns 0 right after printing, and the library is never reached. The other statuses become named constants: 1 when some file failed, and 3 when an input could not be used. That covers the definitions, the from-to list, the rename list, and a failure of UpdateListedFiles as a whole. The header comment, the -help entry in the table, and probably the manual page need to say the same.

There are some edge cases. A value that itself starts with '-' is treated as a missing value rather than taken as a file name. Also, -updateType 2 must be refused even though its complaint text is not something I want the test to freeze.

In the tests, the quiet test no longer passes -extra, because that would now stop the run. Its loud stderr becomes just the error plus the duplicate-file note. The from-to-list test expects status 3. The help test loops over -help and -h and expects status 0, the help text plus a newline on stdout, an empty stderr, and an untouched tree.

A new table-driven test pins down the rest. Each row either adds words to the example's command or drops the -murlib pair, and runs with and without -quiet. Each run must exit 2 with nothing on stdout and the tree unchanged. When a reason is given, stderr must match exactly, including the "did you mean" guesses for -dryrun, -nodebynode, -murLib and -folowLinks. Plain rejections are covered for -extra and "stray", a bad -reason value, a single value after -renameRefOldToNew, and the missing -murlib.